Building an icon today means creating every size by hand, one image at a time, even when all of them should come from a single piece of artwork. I want a New from Picture command that takes one picture file (SVG or an ordinary bitmap) and makes a document holding every size I tick, at the colour depth I pick. I also want a way to add chosen sizes made from the current image to a document that is already open. SVGs should be drawn afresh at each size, so pixels that fall on whole units stay crisp. Scaled bitmaps must not get dark fringes where they meet clear pixels. The sizes and depth I pick last should be offered again the next time the program starts.

The main window can make a blank document or open an existing icon, and the session has addImage for one blank image of a given size and depth. Nothing turns one picture into a set of sizes, so the user redraws or rescales each size by hand. The new feature needs a dialog for choosing sizes and depth, two actions (one for a picture file, one for the current image), a session method that appends several ready-made images at once, and a place in the settings file to keep the choices.

For the settings, TSettings so far only exposes named things like view flags and the last folder. I'm adding a general text/setText keyed by "Section/Key". chooseSizes reads "Main/PictureSizes" (fallback "16,24,32,48,256") and "Main/PictureBits" (fallback "32") and writes them back on accept. The new keys reuse the same QSettings ini path rather than adding a dedicated accessor pair per key. On the session side, appendImages takes a TIcon and inserts each entry at the end, each with its own history slot. This is better than calling addImage and then painting over it, which would leave a blank step in the history and mark each image separately.

To keep the dialog testable, the main form already routes modal dialogs through execDialog. I'm adding askPictureFile as a std::function defaulting to QFileDialog::getOpenFileName with a filter for svg/svgz/png/jpg/jpeg/gif/bmp and an All files choice, so a test can inject a path. The dialog exposes SizeBoxes (one checkbox per entry of kStandardSizes), DepthGroup (button ids as bit counts) and sizes(). The actions go in the File menu after FileNew and in Tools after ToolsExchangeColor.

For the edge cases: an SVG with viewBox 0 0 16 16 rendered at 16 and 48 lands on whole pixels, so every pixel must be either fully clear or exactly opaque blue. At 20 the size is no whole multiple of the drawing's units, so the strictness is not applied there. Bitmaps scaled down with plain filtering blend transparent black into edge pixels, which darkens them. The scaling has to work on premultiplied colour, or otherwise weight by alpha, so every visible pixel of a pure-red square keeps red at 255. Add Sizes must append to the active document, not open a new one. A rejected dialog must change nothing and should not overwrite the stored choices.

The test writes a small SVG and a 200×200 PNG with a centred red square. It answers the dialog by ticking sizes and a depth through SizeBoxes and DepthGroup. It first checks that New from Picture on the SVG with 16, 20 and 48 at 32 bits gives three images of those widths. At 16 and 48 the pixels must be only clear or 0xFF0000FF, and the document must be modified. Next, the PNG at 24 and 8 bits must open a second document whose first image has an 8-bit depth. Then Add Sizes with 32 and 40 on that document must bring it to three images, the last 40×40 with red at 255 wherever alpha is non-zero.

Finally, the test rebuilds the form from the same settings, triggers the command, and rejects the dialog while counting the sizes it offers. That count should be two, the 32 and 40 left from last time, which pins down that the choices survive a restart.